Ladder reading is too slow on real game positions. Each node of a chase re-walks whole strings to learn whether a move captures, is suicide, or leaves the target enough liberties. Near big groups, or in long ladders, that cost grows far beyond the few stones a move actually touches. Loading the next position of a game also rebuilds everything even when only a few stones were added. I want a search node to cost in proportion to the stones the move touches, so a chase of n lines costs about n. Answers must stay exactly the same, and the consistency check must still catch any drift.

Today the reader keeps only the searched string up to date, in a TTargetTrack of point sets holding its stones, its liberties and suspect attacker strings. Every other question is answered by a walk. Play places the stone temporarily and calls GroupHasLiberty for each neighbouring enemy group, using capStamp_ to skip groups it has already captured. It calls it again on the new stone to rule out suicide, unless ExtendsTargetWithLiberty can answer from the track. GroupLibertiesAt always goes through LibertiesOfStoneAt. So one node can cost a walk of every large string next to the move, and the target tracking only covers one of those strings.

The fix I want is to keep every string of the work board incrementally, the way strong engines do. For each stone I store the string it belongs to, and I link its stones in a ring through Next. Each string gets an exact liberty count and a short liberty list. All of this lives in one flat int16 array, state_, and every write goes through a change log of (index, old value) entries. TakeBack then just pops the log back to changeMark_ for that height. The alternative the code already suggests, widening the target track to neighbouring strings, still needs walks for every other string and keeps the special cases in Play. Keeping all strings removes GroupHasLiberty, ExtendsTargetWithLiberty, capStamp_ and the PointSet include altogether.

With strings kept, Play becomes simple lookups. An enemy neighbour whose LibCount is 1 is captured, and a string met from two sides must be recorded only once. Without a capture, the move needs an empty neighbour or a friendly string with more than one liberty, since p is one of that string's liberties. The ko test keeps its old form. Captured stones come from walking the ring. Overflow now also covers the log: a move is refused unless changeCount_ plus kMoveChangeReserve fits in kMaxChanges. GenerateAttacker can no longer assume the stored liberties are in walk order, so for a tie it always asks Liberties for the walk order. In Search, TargetLiberties replaces TrackedLiberties, and a defender move that plainly escapes can be treated as played without actually being played.

I build the strings lazily, in EnsureStrings, on the first Play or Search after a full reload. Callers that only count liberties across many boards then never pay for the build. A full reload sets stringsValid_ to false. For game sequences, Load first tries AddStones. It succeeds only if every difference is a stone on a cell that was empty, with at most 32 such stones. Anything else, such as a capture, a colour change or too many additions, falls back to the rebuild. When the strings are valid, each added stone goes through UpdateStrings and the log is cleared, because nothing at the base is ever taken back. Adding stones only removes liberties, and the final board is legal, so no string passes through zero liberties along the way.

GroupLibertiesAt can answer from the kept count, clamped to the limit and kSearchLibertyCap. It may do so only when the strings are valid, the cell holds that colour, no last liberty is requested, and the limit is positive. The constructor must zero state_, and the header needs the new accessors and sizes.

CheckConsistency should also fail when log entries are left over, and it should then compare the kept strings against a fresh build via CheckStrings. Tests should pin down that ladder answers match the walking version on many positions, including captures of several strings at once, suicide, ko refusal and overflow. They should check that the reader is consistent after every search, and that a game fed position by position gives the same answers as fresh loads.